The fitness evaluation used by the feature and label search only works with ML-kNN and LAML-kNN. ML-k'sNN and LAML-k'sNN are being made available as classifiers, but the search cannot score them correctly yet. Cached fitness values for ML-k'sNN would be keyed only on a single k that the method does not use, so candidates with different per-label k's could share a cached result. Scoring should also reuse neighbours already found wherever a method allows it, not only for ML-kNN. The search should give correct and reasonably fast fitness values for the new methods.

Right now `FitnessHashKey` builds its key from the method number and then either LAML-kNN's k and cluster count or `c->mlknn.k`. Any other method falls into that last branch. For ML-k'sNN the real settings are the L per-label values in `c->mlksnn.ks`, and `mlknn.k` says nothing about them. Two ML-k'sNN candidates that differ only in their k's would get the same key, and one would silently reuse the other's fitness. I'll give ML-k'sNN its own branch that appends every `ks[l]` for `l` below `c->mlksnn.L`, so the key changes whenever any label's k changes.

`MeasureCandidate` has a hard-coded shortcut. When the method is `mlMLkNN`, a cache is present, there is no label selection and `show_progress` is at most 2, it calls `TrainAndClassifyTrainingSet` so that one neighbour search serves both training and classification. Otherwise it trains and then calls `ClassifyDataset`. Extending that `if` for every new method would repeat the same conditions here and in the training-set evaluation code in the other file. Instead I'll ask the classifier layer, through one call, to train and classify the training rows together. It declines (returns false) when fusion is not possible: no cache, a label selection, or progress above 2, because then classification has to print every row. Each method can then decide for itself whether it can fuse, and both callers share one rule.

The thread-local prediction buffers defined in this file, `PredictionBuffers`, are worth keeping. A search evaluates thousands of candidates, and allocating 2·n rows for each one is costly. The other evaluation code still allocates and frees its own matrices for every call. I'll move the scratch into a shared `PredictionScratch` and drop the local copy, so both sides reuse one set of buffers per thread.

There is a catch with sharing. Training a method, possibly ML-k'sNN while it searches its k's, may itself take this thread's scratch and resize it. Resizing can move the vectors, and then the row pointers I grabbed before training would dangle. So on the fallback path I'll fetch the scratch again after `TrainMultiLabelClassifier` and before `ClassifyDataset`. The fused path writes into the buffers it was given and never trains separately. I also need to confirm that `PredictionScratch` returns a value-initialised `t_MLPrediction`, as the old helper did, so that `label_set_ready` and `ranking_ready` start false unless the fused path sets them.

Tests should check several things. Fitness keys for ML-k'sNN must differ whenever any single per-label k differs. For each method that supports fusion, the fused and the train-then-classify paths must give identical metrics. Running with `show_progress` above 2, with a label selection, or without a cache must take the plain path and still agree. Finally, evaluating a candidate whose training resizes the scratch must produce the same predictions as a freshly allocated buffer would.